Photo registration cannot be used from the supply entry window today. The "FOTO REGISTRATIE" command does nothing, and Alt+F opens the photo overview instead. Hall staff need this mode to photograph every lot of the sale day with the hall camera. Alt+F should turn the mode on: show all of the day's lots, open the camera window and hide the entry panels. In the grid they type a lot number and press Enter, and the camera's current frame is stored as that lot's photo, reduced the same way a file photo is. A second Alt+F, or closing the camera window, gives back the grower's own view.

Right now createCommands wires m_acPhotoRegistration to an `inert` lambda, with a comment saying photo registration has no window in this build. Alt+F belongs to m_acPhotos, which only calls showPhotos. The PhotoRegistrationMode flag exists on the window, but nothing ever sets it. Now that a camera preview window (TfrmFotoPreview) is available, the command can do real work. Alt+F moves to it, and "FOTOS TOEVOEGEN/AANPASSEN" loses its shortcut. I give the command a handler, acFotoRegExecute, that toggles the mode.

Turning the mode on does several things. It stores the acting user's UserID in m_userBeforeRegistration. It sets the UserID to -1 so that LoadGrowerData lists every lot of the sale day for a staff session, then reloads. It opens the preview with WA_DeleteOnClose and hides the entry panels below the grid. At present those three panels sit in a bare QHBoxLayout that is added with addLayout, so nothing can hide them as a group. I wrap them in a QWidget, m_pnlEntry, with zero margins so the layout looks the same, and add that widget in place of the layout. I keep the preview in a QPointer. The window can then tell when Esc has destroyed it, and deleting it a second time is harmless. A destroyed-signal handler calls EndPhotoRegistration while the flag is still set, so closing the camera ends the mode the same way a second Alt+F does.

For input I use the eventFilter that already handles the end-user label. It is the least intrusive hook, but I still need to check that the filter is actually installed on m_grid->view(). While the mode is on, a key press on the view that is a single digit gets appended to RegistrationDigits and consumed. Return or Enter calls RegistrationEnter and is consumed too. Every other key falls through to the grid unchanged. So letters do not add to the number; the grid handles them as it always does.

RegistrationEnter parses the digits and clears them. If the number is valid, it locates the lot in tblSupplyFilteredKweker so the grid follows along. It then writes the lot, or -1 when the digits are empty or invalid, into the preview's edPartij and calls acSavePhotoExecute. The preview owns the invalid-lot warning and the choice of photo index. It calls back through storePhoto into StoreCameraPhoto. That function reduces the frame with ResizeJpeg(30, …), refuses it if the result is empty or larger than MaxPhotoSize (and logs that), stores it with UpdateSupplyImage and refetches.

Ending the mode clears the flag, hides and deletes the preview, shows the entry panel again and focuses row 0. It then restores the UserID and reloads the grower's data, with errors swallowed so the window stays usable. The destructor needs care as well. If the window closes while the mode is on, I clear the flag before deleting the preview so the destroyed handler does nothing. I delete the preview while this window is still whole and put the grower's UserID back. I do not reload data at that point. If setup throws partway, the catch ends the mode only when the flag was already set.

A test should use a real server and a local MJPEG camera, log on as a hall worker, and trigger the action. It then checks that the mode is on, that the preview exists and that UserID is -1. Typed letters followed by Enter should produce the invalid lot warning and -1 in edPartij. Typing the lot number and pressing Enter should store a decodable photo 3 no wider than MaxWidth, whose colours match the camera frame. A second trigger should restore the worker's view.